The screen saver's cycle-start code has names that say nothing. `Which` picks the next display record, and `setting` starts a cycle. It also indexes the record's colour and random-flag arrays with bare zeros. A reader has to decode these to follow the flow. Rename them to say what they do, and make the background slot read as the background.

Right now `Which` reseeds, then returns either a random index or `(CurrentIndex + 1) % count` over the settings list. `setting` stores that index, opens the record's data file, sets the font and reseeds. If `RandomFlags[0]` is set, it rolls a random `Colors[0]`, which stays stored in the record. It then paints the background from `Colors[0]`. Nothing is wrong with the behaviour. The trouble is readability: the names are vague, and the zeros only mean "background" because of comments on the struct. The settings header is gaining named slot constants, `kRandomBackground` and `kBackgroundColor`, both zero. Using them here keeps the array indexing in step with that header, rather than adding a local alias.

Because the constants equal the old literals, the behaviour stays identical. That includes the order and count of `Reseed` calls, which must not change because they can shift the random sequence. The header declarations and the caller in the main loop, which is also being renamed to `RunCycles`, must switch to `NextRecordIndex` and `StartCycle`. A test should check two things. In list order the index wraps from the last record to zero. With the random-background flag on, the new colour is written back into the record and used as the back colour.